The palette fitter lives in its own `fit` namespace and pulls in `colour` with a using-directive, while `PaletteFit` and `meanError` sit in the global namespace. The 768-byte palette array type is spelled out in full in every signature. I want all of this in the one `colour` namespace, with a single named palette type used throughout. The code is easier to read and change when the palette shape is stated once and the namespaces don't have to be bridged.

Today `Fitter` is declared in namespace `fit`, and each of its source files opens `fit` and then writes `using namespace colour;` to reach `Parallel`, `PerceptualSearch` and the Lab helpers. The `PaletteFit` source goes the other way. It is global and imports `fit::Fitter`, `fit::Rgb`, `fit::labOf` and `colour::Parallel` with using-declarations. `std::array<std::uint8_t, 768>` is written out in the constructor, `assign`, `paletteOf`, the `Assignment` and `NudgePass` members, `PaletteFit::colours`, and `meanError`. Nothing requires the separate namespace. It only adds these bridges.

I will move `Fitter` into `colour`, drop the using-directive and the `colour::` qualifier on `Parallel`, and wrap `PaletteFit` and `meanError` in `colour` as well. For the palette I am relying on a `Palette` name from `colour/Palette.h`, which I expect to be an alias for the same 768-byte array. That way `.data()`, `.begin()`, indexing and value-initialisation with `{}` keep working unchanged, as the change-detection loop in `assign` and the black palette in `PaletteFit` both require. A wrapper class would force rewriting all of those uses.

Every other place that names `fit::` or calls the global `PaletteFit` or `meanError` now has to say `colour::` or sit inside that namespace. That probably includes the remaining stage files (FitSeeds, FitRounds, FitRelocation, FitSteps), tests and any command-line front end. I still need to check them. Behaviour should not move at all, so the existing tests should still pass and the fitted palettes should stay byte-identical. A test should also confirm that `colours()` still returns 256 RGB triples.